Today the solver runs with one fixed weight, 3 by default, for the whole time limit. That weight is fast, but it tends to give more pushes than needed. The default run should also try for fewer pushes when time allows. When a user passes -weight explicitly, that single weight should still be used throughout, and the usage text should describe the new default.

Right now the flag handling in main parses -weight into limits.weight, limited to 1..100, and the usage text says the default is 3. Weight 3 leans hard on the lower bound, so it finds a solution quickly, but the push count suffers. Weight 1 gives fewer pushes but is slower. I want the default run to spend half the time at 3, which probably gets a solution on the board, and then switch to 1 to look for a better one. The solver side gets a PORTFOLIO_SHARE of 0.5, "of the time then left". That implies the share is taken after the room-by-room staged search has used its part, so "half the time" in the usage text is an approximation. The solver also gets a weight_ member.

From main, all I need is a limits.portfolio switch. Passing -weight turns it off, so an explicit choice is honoured for the whole run. The field's default of true lives in the limits struct and still needs a check. A test should pin three things. Without -weight, the run uses 3 and then 1 and never returns more pushes than weight 3 alone. With -weight 3, the result matches the old behaviour. Bad -weight values still produce the usage error.